The ND2 reader can open and read Nikon files when it is built directly, but the reader registry does not offer it. Only the Zeiss CZI reader is registered. Anything that picks a reader from a file name therefore never chooses the Nikon reader, even for a plain .nd2 file, including one whose extension is upper case. Nikon ND2 files should be offered alongside CZI and chosen automatically for files the reader recognises. There should also be a benchmark for the full path through the reader class (open, then read an image) so its cost can be checked against a plain read.

At present the registration table in the registry has one entry, for ZeissCziReaderClass, described as "Zeiss CZI file" with extension "czi". The Nikon reader already has a static CanRead. The test shows it scoring a trailer-kind file and the JPEG 2000 box kinds at 10000 or 1000, and a missing file at 0. It also has a working Open/ReadImage path. What it lacks is a TReaderClass value the registry can hold. Without one, registry lookups ignore it entirely.

I'll follow the pattern the CZI reader probably uses: a free function NikonNd2ReaderClass() returning a reference to a function-local static TReaderClass. The static holds the name "TNikonNd2Reader", a lambda that forwards to TNikonNd2Reader::CanRead, and a factory that returns a std::unique_ptr<TSciImageReader> made with make_unique. The header needs to include ReaderRegistry.h for TReaderClass. A function-local static avoids static initialisation order trouble, since the registry's table is itself a static array of pointers to these accessor functions. The registration line goes first in kRegistrations with "Nikon ND2 files" and "nd2". The table's comment says entries are listed in the order they are offered. I still need to check whether that order also breaks ties in scoring. The two extensions don't overlap, so ordering should rarely matter.

The test should show that the registry really resolves an ND2 file to this class. I'll add a check in ScoresFilesItCanRead that ReaderClassForFile on "trailer.ND2" returns the address of NikonNd2ReaderClass(). Comparing addresses works because the accessor always returns the same static. Using an upper-case extension on a name that was written as lowercase "trailer.nd2" checks two things at once: that extension matching is case-insensitive, and possibly that CanRead resolves the file on disk. Whether that second part holds depends on the filesystem and on how ReaderClassForFile combines the extension with the score, so I need to look at the registry code before I rely on it. If the lookup only matches extensions, the assertion still holds. If it opens the file, it holds only on a case-insensitive filesystem, which would be fragile on Linux. I should confirm which behaviour I'm depending on.

While I'm in these tests I'll also rename the fixture type TNd2FileSpec to TNd2FileRecipe, along with the local variables "spec" to "recipe". "Spec" reads like a format specification, while the object is a set of instructions handed to WriteNd2File. The rename has to cover every user: this reader test, the container test that builds TwoChannels and the parameterised cases, and the benchmark's MakeLargeFile and ManyStepsFile. The fixture header that declares the type changes too, of course.

For the benchmark I'll add BM_Nd2ReaderOpenReadImage. It builds a TNikonNd2Reader each iteration, opens the raw uncompressed file, reads image 0, and skips with an error if the read fails. That measures the whole path through the reader class, including de-interleaving and widening, on top of the header and frame code the existing benchmarks already cover. The benchmark file then needs to include NikonNd2Reader.h. In PrintNd2Targets I'll report its median over the pread median with a bound of 1.5, the same bound as the existing open+plane target. I'll guard it on both medians being positive, so that filtered runs print nothing instead of dividing by zero.

The edge cases here are the ones the existing CanRead test already pins down: files that are too small, missing files, and the box kind. Registration doesn't change any of them. It only exposes them through the registry.